The command-line format overrides lag behind what the reader can now decode. The data-type option accepts only fixed, ibm or ieee. The data-bytes option accepts only 1, 2 or 4. So a user cannot force unsigned integer samples, 3-byte samples or 8-byte samples (doubles with ieee) from the command line, even though such files exist. The trace count that is recomputed after a width override should also respect the file's trace framing, so that files with a non-standard layout are counted correctly.

Right now ApplyFormatOverrides maps the data-type strings fixed, ibm and ieee to segy constants and rejects anything else. The data-bytes check is a hard-coded comparison against "1", "2" and "4". When the width is set, it recounts the traces with CountSegyTraces from the current file, the sample count and the bytes per sample. It does not pass any framing. Elsewhere the header scanning already works from a TraceFraming that carries a first-trace offset and trace header extensions, and it uses StoredTraceLength instead of TraceLength. A recount that ignores framing would disagree with the scanner on files that have extended headers or a shifted first trace.

I'll add "unsigned" mapped to segy::kDataUnsignedFixedPoint. I'll replace the chained comparisons with a small static list of allowed widths, 1, 2, 3, 4 and 8, because a list is easier to extend and read than a growing conjunction. The recount will pass state.Framing(), so it matches how traces are actually laid out. I'll also update the help text for both options so users can see the new choices, including that 8 bytes with ieee means doubles. I am not cross-validating type against width here. For example, 8 with fixed may or may not be meaningful, and that needs a look at what the reader does with it.

A test should confirm that unsigned sets the unsigned type and that 3 and 8 are accepted while values like 5 and 16 are rejected. It should also check that the trace count after a width override respects a non-default first-trace offset or header extensions.